The main container window sits in the app layer, and its tests reach into Qt internals through centralWidget() to see which form is showing. It should be a shell component with a clear way to ask which child form is displayed. That lets the tests stop depending on how the container lays out its widgets.

The startup tests currently include the container header from app and check which form is active by comparing container.centralWidget() against main_corvane_frm. That ties the tests to one layout detail, namely that the active form is installed as the QMainWindow's central widget. Once the container moves into a shell module, it will probably host child forms through some wrapper or stacked arrangement, and centralWidget() will no longer return the form itself. So the tests need to ask the container directly which form it shows, through a current_child() accessor. They should not follow whatever widget happens to be central.

Other files must change as well. The header moves to shell/main_container_frm.h, the build has to pick it up, and every include of the old path needs updating. I still need to check whether other tests or forms call centralWidget() on the container. The existing checks should still hold after a session starts and after a load that skips the title form. current_child() must equal main_corvane_frm, and the close timer, the maximized state and the picture toolbar height must all stay as the tests already expect.